The world map keeps its own private copy of the value comparison that the event pages' variable conditions use, even though battle code has the same comparison. Two copies can drift apart. The world pages should use the single shared comparison so conditions behave the same everywhere.

Today the world header declares `CompareValue(int a, int b, int op)` and the world source defines it with a switch. Operators 0–5 are the usual relational tests. Operator 6 means `|a|` is divisible by `b`, with `b == 0` counting as divisible. Operator 7 means not divisible, and needs `b != 0`. Any other operator is false. Battle code already provides a comparison under the same name in game/battle/CompareValue.h. Keeping a second definition means two sources of truth, and probably a clash if both end up linked together. I'll drop the local declaration and definition and include the battle header instead. I won't rename the world one, because that would just keep the duplication.

The shared version returns `int` rather than `bool`, so the existing `CompareValue.Operators` test needs its expected results changed to 1 and 0. Otherwise `EXPECT_EQ` would compare `bool` against `int`. The cases should still cover every operator code. They also need to pin a negative `a` with operator 6, `b = 0` for both operators 6 and 7, and out-of-range operators 8 and -1 returning 0. Callers in the world event code should still get the same results. I still need to check that none of them depend on the return being exactly `bool`.